The main window opens the lesson editor by reaching into its internals: it sets the number box limits and value, the words/new/not-loaded flags and the buttons, then shows the window. The editor in turn looks back at the main window to learn the course. This two-way coupling makes both windows hard to change or test. I want the editor to offer plain "open a new lesson" and "open a correction" commands that take the course, lesson kind and current count. It should also tell the main window when lesson files were written, so the lesson counts stay current.

Today TForm1::OpenEditor first calls Form2->EndOpening(), but only if the editor is visible. It then calls StartOpening. After that it sets everything on ELekce by hand. A correction gets a maximum of the count, a minimum of 1 and the count as its value. A new lesson gets a maximum of 1000, a minimum of count + 1 and count + 1 as its value. OpenEditor also writes FWords, FNew and FNotLoaded, enables Button2 only for a correction and disables Button1 for one, clears the grid and shows and raises the window. StartOpening reads the course from Form1, so the editor depends on the main window too. UpdateLessonLimits likewise sets the editor's number box maximum directly.

I plan to move this state into an editor session behind TForm2. Form2 gets OpenNew and OpenCorrection, which take Course(), a storage::LessonKind and the count, plus SetNumberLimit for the limit updates. Tests then read the flags through Session() and not through public fields. The editor no longer needs to know the main window. Instead it emits lessonCreated and openingEnded, and FormCreate connects both to CountLessons inside dialogs::Guarded, so a failure in the count is probably reported and not left to escape from the slot.

Order matters here. EndOpening may save the old opening, and that save has to be counted before OpenEditor reads FWordLessons or FPhraseLessons. That is why the count is read only after EndOpening returns. It only works because the signal is delivered synchronously within the same thread, which I should confirm. EndOpening now decides visibility itself, so OpenEditor calls it unconditionally. The existing tests for the four commands should still check the same limits, value, enabled state, buttons and cleared grid. I also want a test that, after the editor saves a new lesson, the next opening offers the following number.